The conic generator (BSconicgen4) labels some elliptic segments as circles when they are not. A segment whose weight ratio happens to match a circle's for its chord over the product of its two unequal end legs gets typed BSCONIC_CIRCLE and reshaped as a circular arc. The result should stay an ellipse, so the generated curve is the arc that was actually asked for.

Today, once the weight ratio q = w0 w2 / w1² is past 1 + tol, BSconicgen4 calls the segment a circle whenever q lb²/(4 la lc) is within 100·tol of 1. A circular segment does satisfy that, because its legs are equal and its weight is the cosine of the chord–leg angle. The converse fails, though. The relation only fixes the product la·lc, so a whole family of ellipses with unequal legs whose product fits passes the test. A concrete case is legs of about 3.58 and 2.68 at a right-angle apex with q near 1.92. Such a segment is then typed BSCONIC_CIRCLE, presumably rebuilt through the circular-form path, and comes out as the wrong curve.

I'll add the missing condition, that the legs are equal within a relative tolerance, and keep the existing weight test. I'll put both in a small helper, is_circle_segment, so the rule is stated once with its reasoning, and pass it 100·tol exactly as before. The leg comparison is relative to the larger leg so it doesn't depend on scale. That matters because the tests should also place each shape in a tilted plane far from the origin, shrunk and grown. The tests should pin the unequal-leg ellipse on every path to that segment: one segment, nearly parallel tangents, the arc beyond the chord, and parallel tangents. Genuine circles must still come out as BSCONIC_CIRCLE.